A path element that has been moved from should be empty, whether it was short or long. Today a moved-from path can seem to keep stale elements, so IsSet may still report it as set. Moved-from paths should behave like moved-from standard containers, so callers can rely on them.

ZORPathElement probably stores its elements in ZORInlineVector, which keeps a small inline array plus a heap vector that is used once the path spills past the inline capacity. The vector relies on the implicit move operations. Those move the inline array element by element and move the heap vector, but they leave inlineSize_ untouched. So a short, unspilled path that has been moved from still reports its old size. For a spilled path, the state depends on what std::vector's move leaves behind, which does not clearly guarantee empty. IsSet on the moved-from path then wrongly reports true.

I'll write explicit move construction and move assignment that take inlineSize_ with std::exchange(…, 0) and clear other.heap_ after moving it. Once the move operations are user-declared, the copy operations have to be defaulted explicitly, or copying stops compiling. The test should cover both the short case through move construction and the long case through move assignment. It should check that each source is unset and that each target matches the original.